Converting a large record file to CSV is slower than it needs to be. Every numeric cell is read into a double and then formatted back into shortest text, even though most fields are already short plain decimals like "  -12.50 ". Export should take less time on files of around a million rows. The CSV must still read back to exactly the value each field holds, with markers still written as -999 and empty fields as 0. Exponents, hex, inf and long numbers must keep converting correctly.

Today writeCsv takes each cell through rows.value(row, column) and hands the double to appendNumber, which formats it with to_chars. For a plain decimal that is two conversions: text to double, then double back to shortest text. The DataText side already has a fast path, fastDecimal. For up to 15 digits it builds an exact integer mantissa and divides by an exact power of ten. But it is private and only ever yields a double, so the writer can't skip the formatting step.

I'll make that parse public as parsePlainDecimal, filling a PlainDecimal with sign, mantissa and fraction digit count. fieldValue and the writer then share one definition of a plain decimal. Cell by cell, the writer will write -999 for a marker, write the field's own digits when the parse succeeds, and otherwise fall back to ctext::toDouble and appendNumber. That needs the raw field text from the table, so I have to check that CDataTable's field accessor returns what value() was parsed from.

Writing the digits means dropping trailing fraction zeros and leading integer zeros, and keeping a lone "0" before the point. So "007.2500" becomes 7.25, ".5" becomes 0.5, "-1." becomes -1, and "-0.000" becomes -0, which matches the double's sign. With at most 15 significant digits, that decimal reads back to the same double. The text can differ from what to_chars would give, for example 0.000001 written out in full rather than in exponent form. So the test must check read-back equality, not string equality. It should cover those odd forms plus exponents, hex, inf, 15 versus 16 digits, and many random 8-character fields. The digit buffer stays small, since the padding never goes past fractionDigits+1.